The language menu lists every language by its English name, such as "Hindi", "Korean" or "German", so readers have to recognise their language in English. Each entry should instead show the name its own readers write it with, in its own script.

The registry row currently carries only an English name, and that name also serves as the display name. The selector fills its combo box from the display names, so the box text for the current language comes out as the English word. I am adding a separate own-name to each registry row and making it the display name. The English name stays the key that settings and lookups use, and selection should probably also accept the own name. Each item keeps its registry-order id, so only the text changes.

The selector tests have to follow. Where the first test expects Hindi selected, the box text should now be Hindi's own name, which I write as a UTF-8 byte literal read through juce::String::fromUTF8, while the selected id stays 13. In the refill test I am checking selected id 4 rather than the text. What that test really pins down is that refilling keeps Korean selected without counting as a choice, so the id is the steadier check. The registry test should assert a few own names and that all 24 display names are distinct.